The tests that every audio output should pass are scattered. The no-sound output has its own close, stop and exit-while-playing tests. The sound-server output keeps its own frame-continuity checker, plain-sink setting and latency constants. ALSA gets none of these checks unless they are copied yet again. I want these behaviours tested the same way for every output: none, ALSA through the capture device, and the sound server's default sink. That means one shared test suite, parameterised by output name, so that a regression in any one output gets caught and the rules stay in a single place.

Each test file brings up its output in its own way today. The shared header has initOnCaptureDevice, which sets ALSA_CONFIG_PATH and KEYSYNTH_CAPTURE_FILE, picks OUTPUT_ALSA and the "capture" driver, and calls FSOUND_Init, all with ASSERT_EQ. The sound-server tests have initOnDefaultSink, which does the same for OUTPUT_ESD on driver 0. The no-sound tests set up OUTPUT_NOSOUND separately. The Continuity struct, the continuity() scanner, kPlainSink and the latency constants (0.040 and 0.400 seconds) all sit in the anonymous namespace of the server test. A suite for all outputs cannot reach them there.

What I need first is a single way to pick an output by its test name, so that one parameterised fixture can run over "none", "alsa" and a server name. That name already serves as the gtest parameter through serverName, so I'll let it pick the output too. "none" maps to OUTPUT_NOSOUND and "alsa" to OUTPUT_ALSA on the capture driver. Anything else means the sound server's default sink, output 5 on driver 0. One catch: the exit-while-playing tests run in a forked child, and gtest assertions can't be used there. So initOutput should return a short description of the step that failed, or nullptr, instead of asserting. initOnCaptureDevice and initOnDefaultSink then become thin wrappers that assert on the result and print FSOUND_GetError. That keeps their current messages about as useful as before. The capture file defaults to /dev/null and the config to test.conf, so a caller that doesn't care about the recording doesn't have to pass them. The ALSA environment variables still have to be set before FSOUND_SetOutput. The driver is still looked up with driverNamed("capture") after the output is chosen, because the driver list depends on the output.

Next, Continuity and continuity() move into the header so that ALSA captures and server monitor recordings can be checked the same way. The scanning logic stays as it is. I'm adding an inOrder count, the number of sounding frames that each follow the frame before. A shared test can then compare it against the frames it expected, not just look for a break. The comment about gaps now says the device ran dry, since ALSA is covered as well as sinks. kPlainSink and the latency constants move too, renamed kServerStartLatency and kServerMaxLatency so it's clear they apply only to the server output. recordMonitor wraps the parec command on "s.monitor" with a 1000 ms latency, so the recorder doesn't drive the sink. That lets both test files start a recording the same way.

The exit test needs to know that callbacks actually ran before exit, or a child that never played would pass trivially. So checkWindow now increments windowChecks on each call. The child can wait for it to become nonzero before it calls exit. It still leaves with _exit(3) if a callback runs after the window is closed.

Other code has to follow. The server test loses its local copies and should refer to the shared names. The no-sound tests for close, stop-after-false and exit-while-playing move into the new shared output test. I still need to check that the new suite instantiates the "alsa" and "none" cases even when no server is running, while the server case still needs a private server.

The shared tests should pin down four things for every output. No callback runs or follows once Close returns. A callback that returns stop is not called again, and Play on it returns 0. Exit while playing never calls back after the window handler has run. Recordings keep frames in order, with broken equal to -1, and inOrder covers what was played.